Colours given on the command line are accepted only as an "r,g,b" triple, a plain colour number, or a six-digit hex code with a letter. CSS colour notations are rejected. When a colour is rejected, the user gets no explanation. The reader should also accept CSS Color 4 forms and say in German why a text is not a colour.

Today `farbeStrengLesen` returns only an optional `Anteile`. A failure carries no reason, and the forms it knows are the comma triple, the decimal colour number and the six-digit hex with at least one letter. A CSS reader, `cssFarbeLesen` in css_farbe.h, already exists. Its result type `Farbleseergebnis` probably carries a `fehler` text, so I can reuse it rather than invent a second error channel. I will add `farbeLesen`, which tries the existing strict forms first and then hands the text to `cssFarbeLesen`. If both fail, it reports the CSS reader's reason or a plain "no colour" message.

The order matters. "000255" must still be the colour number 255, and digit-only text must not be taken as something CSS reads differently. `farbeStrengLesen` stays as a thin wrapper over `farbeLesen` for existing callers. The include of css_farbe.h goes in the header.

Tests should cover: "00FF00" as green; "000255" as red; a CSS name or rgb() form now being accepted; and a garbage string that yields a German `fehler` and an empty optional.